The main window builds the contents of every tab (search, stitch, prefill, settings, about) at startup, even though most sessions never open some of them. That slows startup. Each of these tabs should be built only when it is first shown or first used, and everything should behave as before.

Right now ConnectNavigation installs the event filter on Edit7 and Edit10 and connects ButtonFind. Those three are search-tab controls, and they become deferred members tied to searchTab_. If this function keeps touching them, it builds the search tab at startup and undoes the point of deferring it. So that wiring has to move into whatever builds the search tab, probably BuildSearchTab or a connect routine it calls, the same way the settings-tab connections move into ConnectSettingsTab. The slider connections stay in ConnectNavigation.

eventFilter is the harder part. It runs for any watched object, including before the search tab exists. Comparing a field against Edit7 or Edit10 directly would go through the deferred accessor and trigger the build from inside an event. IfBuilt() avoids that: it gives the widget only if it already exists, so the comparison never constructs anything. I still need to check how the tab is built when first shown. The test should check that startup leaves the search tab unbuilt. It should also check that key presses and focus-out on the coordinate fields still go to CoordinateKeyEvent once the tab is open, and that ButtonFind still fires ButtonFindClick.